The settings record still uses raw INI key names as field names, typos included (DobleClick, DataProve). The three policy enums also live apart from the settings that store them. I want clear field names and the policies declared beside those settings. Saved INI files must keep loading unchanged.

This header includes settings/settings.h and declares the three policy enums: ForbiddenCharacterPolicy, EmptyFieldPolicy and SameNamePolicy. Each carries a comment tying it to its INI key and the Japanese option labels. The header also declares ForbiddenCharacterPolicyOf, EmptyFieldPolicyOf and SameNamePolicyOf, which turn a stored int into a policy. The matching Settings fields are plain ints named after the keys: CantUseFilename, NoSettingField, EqualFileName. A reader has to open two files to see what each number means. I'm moving the enums and their comments into settings.h next to the renamed fields, forbiddenCharacterAction, emptyFieldAction and sameNameAction. This header keeps only the conversion functions and a note saying where the enums now live. Because it already includes settings.h, code that gets the enums through this header should still compile.

I'm keeping the fields as ints rather than making them enum-typed. The OddValuesFallBackToDefaults test expects an out-of-range stored value, such as sameNameAction of 4, to survive loading. That means mapping to a policy still belongs in the ...Of functions. The kSettingKeys table keeps every INI key string and only points at the new members, so "CantUseFilename" and "DobleClick" stay in the file format. Every use has to follow the rename: the option dialog, the random-rename test and the main-window tests. The tests should confirm that first-start defaults, preserved odd values, and writing "DataProve=0" on close all behave as before.